The line item popover only shows a line's title, its action date and its custom fields. For an item line, none of the figures can be changed there: quantity, unit, price, discount, tax group, the second quantity and its units, and the description. The user has to go back to the table for those. The popover should show these fields for item lines and let them be edited, with the same parsing, formatting and refusal messages the table uses. Note, subtotal and other non-item lines should not show them.

Today `loadView` wires up the date button and calls `showLineItem`. That method sets the title label and the date, enables the date button when the line is editable, and rebuilds the custom field rows in `fieldsLayout`. It then sizes `fieldsHost` from the rows shown. While it fills the widgets it sets `m_showing`, and the date button's handler checks that flag so programmatic updates are not written back. Nothing in the popover touches an item's quantities, units, price, discount, tax group or description.

The item fields need widgets in `ui_LineItemPopover`, grouped under an `itemFields` container: two quantity fields plus a read-only product quantity, three unit pop-ups, price, discount, a tax pop-up, a second-quantity check box, a description edit and a `refusalLabel`. I will connect them once in a `connectItemFields` called from `loadView`. I will refresh them in a `showItemFields` called from `showLineItem`, which hides the whole group unless the line's type is `kItem`. The header also needs these methods and the height constants used to size the description edit and the group.

I don't want a second copy of the figure logic. The table model is moving to shared `INLineItemFigures` helpers: `text`, `read`, `units`, `itemGroups` and `itemGroupTitle`, with keys like `kQuantity1` and `kPrice`. The popover will use the same ones, so a figure typed here parses and formats exactly as it does in a cell. Every write of a figure, unit, tax group or description goes through `m_editor.setLineItemValue` with an `Error`, so undo and validation stay in one place. After any write, accepted or refused, I call `showLineItem` again instead of patching single widgets. That re-formats a quantity when its unit changes and updates which fields are enabled. A refused write puts the error's localized description into `refusalLabel`, after the refresh so the refresh doesn't clear it.

There are several edge cases. Text fields commit on `editingFinished` only when `isModified()`, so tabbing through a field without typing writes nothing. When `read` rejects the text, I put back the line's formatted value under the `m_showing` guard and show the reason. Each pop-up's first entry ("No Unit" or "Not Taxable") has no data, so choosing it clears the relationship. I use `activated` rather than a current-index signal so that refilling the combos does not trigger writes. The description is only reset when its text actually differs, so a refresh does not move the cursor while the user is reading it. Its modified flag is cleared each time it is refreshed.

Toggling the second quantity calls `toggleUsesSecondQuantity` on the editor and then re-shows the line. Checking the box while refreshing is ignored because `m_showing` is set. The second quantity field, its units and the product quantity are enabled only when the line is editable and uses the second quantity. The other fields follow `editable`, and the description becomes read-only rather than disabled.

Because the popover now holds many more line edits, the existing custom-field test must look inside `fieldsHost` instead of taking the view's first `QLineEdit`. New tests should cover:
- typing a quantity in the popover changes the line;
- bad text is restored and its reason shown;
- picking a unit or tax group sets `unit1` or `itemGroup`;
- toggling the check box enables the second-quantity fields;
- a note line keeps the item fields hidden.